When a device keeps returning a page of items the folder tree has already listed, the tree shows duplicate folders and keeps asking for more pages without end. Repeated items should be skipped, and paging should stop once a page brings nothing new.

Today TreeModel::rGetPubFileList only ends paging on a short page, when resp.fileList.size() is below kPageSize. Every folder in a page is appended as is. If the device ignores the offset and serves the same full page again, the same folders are added twice, m_hasMore stays true and the model keeps requesting. The other list models are getting the same guard: they filter out items already held and end paging when a page adds nothing. The tree should behave the same way.

I'll keep a set of ids seen in the current listing, m_seen. It is cleared in setParentFolder next to m_folders and m_offset, so a new parent starts clean. Items already seen are skipped. A non-empty page that brings no new id ends paging, with a warning. An empty page ends paging through the short-page check. Because files count as fresh too, a page of new files with no folders still counts as progress. A test should feed the same full page twice and check that no folder is added twice and that m_hasMore becomes false.